Writing a register dump to the host's output window costs several heap allocations for every line. The dump copies each line into a kept string, and then a fresh BSTR is allocated for the text before it goes to WriteMessage and is freed right after. A dump can produce many short lines at every refresh, so this churn adds up. Lines passed to the host should cost no allocation per line in the common case. What the host receives must not change: the same text, the same length, and a proper terminator, for ASCII and non-ASCII text alike.

AnsiToBstr first allocates a BSTR of text.size() characters and widens each byte into it, tracking the high bits. If any byte is not ASCII, it frees that BSTR and converts the text as UTF-8 into a u16string, then allocates again. WriteOutput builds a CComBSTR from the text for every line. RegisterLogger::Dump first copies each line into windowLine_ and then hands it to the sink. The sink goes through Log(), which in turn takes a const std::string&. So every dump line pays for one string copy plus one BSTR allocation and free.

My fix is a BSTR whose storage is kept from one text to the next. I'll split the ASCII widening loop out of AnsiToBstr into a helper that writes into any char16_t buffer and reports whether the text was pure ASCII. The new class holds one malloc'd block made of a four-byte length prefix, the text, and two zero bytes. assign() grows the block only when a text needs more room, doubling it so growth is amortized. It widens the text straight into the block. Non-ASCII text is rare, so for that case I fall back to AnsiToBstr and copy the result in. UTF-8 never has fewer bytes than the UTF-16 text has characters, so reserving text.size() characters always covers it. I'll reject sizes that would overflow the uint32 length. If the allocation fails, assign() returns null, and capacity_ goes back to zero so the next call tries again.

Two narrower fixes come to mind. One is to keep a CComBSTR and reallocate it, but that still allocates each time. The other is SysReAllocStringLen, but I can't rely on it to reuse memory. Owning the raw block gives me control over capacity. The catch is that the callee must neither free nor keep this BSTR, which fits [in] arguments. There is also reentrancy to handle. If the host calls back into us during WriteMessage and we write another line, that would overwrite the buffer still in use. WriteOutput therefore sets a writingLine_ flag and gives any nested write its own CComBSTR.

For the callers, WriteOutput and LineSink switch to std::string_view. Dump then passes a view into windowText_, and windowLine_ goes away. The DumpRegisters lambda calls WriteOutput directly, guarded on attached_ and a non-empty line, because Log() takes a string. I should still check whether Log() does anything more that the direct call would skip. The logger tests' lambdas need to take string_view too.

The test should run one object through a sequence of texts: a short one, a 300-character one, a non-ASCII one like "°C", an empty one, one with an invalid byte, and finally a short one after the long one. For each, SysStringLen and BstrToAnsi must match a freshly built CComBSTR, and the character after the end must be zero. That checks that the prefix and terminator are rewritten correctly as the text shrinks and grows.